The overlay benchmark only measures frames drawn at a zoom whose names are already lettered. After the first frame, later frames copy the kept pictures. So the slow case, the first frame after a zoom step when lettering and decor are drawn afresh, never gets timed. I want a benchmark case that repeatedly measures that fresh-zoom frame for the whole overlay, so its cost is visible and can be tracked.

Today BM_OverlayAtFitZoom runs over arguments 0 to 5. Zero draws the whole overlay, and 1 to 5 isolate paths, stamps, markers, labels and decor through partOf. Before the timing loop it draws one frame, which letters the names. Every timed iteration after that copies the kept pictures. The expensive path a user actually meets after zooming is therefore absent from the numbers. I'll add a seventh case, argument 6, which draws the whole overlay again but makes each iteration behave like a zoom step. It calls art.invalidateAll() at the top of the loop so the kept pictures are dropped and the lettering and decor are redone. I'd rather not change the fit zoom between iterations. Invalidation gives the same work at the same geometry, which keeps the comparison with argument 0 clean.

I'll name the value NEW_ZOOM instead of scattering a bare 6. partOf must treat it like 0. That means decor stays on, and the show filter is only set for parts strictly between 0 and NEW_ZOOM, so case 6 keeps the default show-everything options. The DenseRange upper bound becomes NEW_ZOOM so the case actually runs. The invalidation sits inside the timed loop, so its own cost counts. That is probably small next to the redraw, and a real zoom pays it too. I still need to check that invalidateAll drops exactly what a zoom step drops. Otherwise case 6 measures the wrong thing.